Tests that count the process's threads give wrong results under a sanitizer build. The sanitizer runtime starts its own helper thread once the program's first thread is created, so counts taken before and after differ. Thread counts must stay stable under sanitizers.

ThreadCount reads /proc/self/task and, when given an expected value, polls until the count settles there. This is needed because a finished thread leaves the task list shortly after it returns. Under a sanitizer, the runtime spawns a helper thread the first time the program starts a thread. A baseline taken before any thread exists therefore misses the helper. Later counts include it, so the comparison is off by one. Tweaking the expected values per build would be fragile. It is simpler to make sure the helper already exists before the first count.

I'll use a function-local static initializer to start one trivial std::thread and join it. It runs once, on the first call, before any counting, which means every count includes the helper and comparisons stay consistent. Without a sanitizer it costs one short-lived thread. The joined thread may linger briefly in /proc/self/task. The existing wait loop handles that when an expected value is passed. Otherwise a first baseline might still catch it, so callers probably need a look. This needs <thread>. A test should confirm that baseline and after-join counts match in sanitizer builds.